When the Chronodex core server has been quit on purpose, the Nautilus context-menu integration keeps asking it for menu facts whenever a folder is shown or a job changes. Those background queries start the server again, and every failed call is logged as an error. A server the user deliberately quit should stay down until something the user actually asks for needs it. While it is down, the failures should be logged quietly. Once the server comes back, the menu for the item being shown should be complete again.

Today MenuFactsReader builds its TrackingJobManagerDelegate, RepositoryBrowserDelegate and SystemAdminDelegate with plain make_unique. That means each delegate uses the default server-start behaviour. When the file manager asks for facts about a shown folder, the call probably launches the core server even if the user quit it. If the call fails, read() catches CommunicationException, logs "Failed to make COM call!" as an error, and returns facts with reached set to false. These reads are never user-initiated, so reviving a deliberately stopped server from them is wrong.

I'll add a small local template that creates each delegate and calls setServerStart(AbstractComDelegate::ServerStart::UnlessQuitOnPurpose). I prefer this to changing the delegates' default, because other callers act on an explicit user request and should still start the server. In the catch block I'll check SystemQuitMark::isSet(currentDataFolder()). When the mark is set, the failure is expected: I log it at debug level with the HRESULT from getHResult(). When it is not set, the existing error log stays. The source string moves into a SOURCE constant so the two log calls share it. I should confirm that InstanceLockFiles.h really provides currentDataFolder().

The unreached result now carries meaning for the other side. ContextMenus::awaitFacts should treat cached facts with reached false as missing and ask again. ModuleState's CoreServerWatch callback should notify the menus, so that a new coreServerStarted() re-requests the shown path when its cached facts were unreached. Tests should pin down four things. With the quit mark set, a read neither starts the server nor logs an error. Without the mark, the error is still logged. Cached unreached facts are re-requested. A server start triggers one request only when the shown item's facts were unreached.